When the host hands the filter a 16-bit document, the binding treats it as 8-bit. The source view is built with one byte per plane, so samples are read wrongly. The "Input Image" pattern receives 16-bit data it cannot read. The host binding should recognise the record's sample depth and describe the image to the engine at 8 or 16 bits. It should decline an unsupported depth, and it should give the pattern a picture it can read. 16-bit documents should then render correctly.

Today ImageFromRecord builds the source BorrowedImage with bytesPerPixel equal to planes. It never looks at the record's depth, so a 16-bit document's rows are walked as if each sample were one byte. The HostBinding constructor then passes store.hostImage.source straight to SetFilteredImage, which serves the "Input Image" pattern. That pattern expects 8-bit pixels. The engine side now carries a depth on WorkingImage and RenderImage, rejects mismatches with kRenderBadImage, and makes its own 8-bit source copy for the final render. The host binding is the piece that has to supply the depth.

I'll read the depth through a helper from a sample_depth header and treat 0 as "unsupported", returning an empty RenderImage just as for missing buffers. Otherwise I set image.depth and scale the source's bytes per pixel by depth/8. The destination keeps planes as its channel count, which matches ImageFitsDepth checking destination.planes * 2 == bpp. For the filtered image at depth 16, I keep an owned EightBitCopy on the binding, rounded to the nearest levels, rather than making the pattern code understand 16 bits. It must outlive the binding's use of SetFilteredImage, so it lives as a member. Tests should cover a 16-bit record giving bytesPerPixel 6 or 8 with depth 16, an unsupported depth giving an empty image, and the filtered image being 8-bit with rounded values.